The sample pictures this code builds have three sizes that are out of date. They are probably meant to match the images of the dialogs, which change along with the restyled on/off switch buttons. Reports and checks built from them should show the dialogs at their current sizes.

MakePictures returns six solid-colour pictures of fixed sizes. The first two, 320×240 and 400×100, look like generic images. The next three, 592×318, 288×291 and 288×333, are probably tied to real dialog images. The wifi dialog's switch faces are being reworked alongside this: a dark pressed key, the blue face when raised, and a check that buttons do not overlap. So the captured dialog heights probably shift. The new sizes are 592×304, 288×280 and 288×318. The widths and the last picture, 288×289, stay the same, as do the colours.

I could work the sizes out from the real widgets. That would tie this helper to rendering and to a display, so I keep plain constants. Whatever uses MakePictures and FillTexts in the report form still needs a look. Any page-layout or placement expectations built on the old heights have to follow. A test should pin down that these pictures still fit where the report places them.